Preset files can hold text that is not well-formed UTF-8, such as overlong forms, surrogates, code points above U+10FFFF or cut sequences. That text reaches the host's Unicode strings, and the host refuses it. Such records should be treated as broken preset files instead of being passed through.

Today the header only offers IsValidUtf8. It answers with a tri-state and a default, and its own comment says overlong forms are not refused. It suits guessing an encoding, but not deciding whether text is safe to hand to ToHostText. The host throws ai::Error on anything it cannot take. So a preset record, or a name in the list, that holds a surrogate, an overlong slash or a cut sequence gets through our checks and only fails in the host. I want a strict predicate that matches exactly what the host accepts. I will declare it next to IsValidUtf8 in the header and document that file text must pass it first. I am not loosening IsValidUtf8, because its callers rely on the default result for pure ASCII.

The check works per lead byte. The lead byte sets the sequence length and also narrows the range allowed for the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Any other lead byte fails at once. LoadPreset then rejects a failing record as kPresetFileErr, just as it does an oversized one. ListPresetNames keeps an empty entry for a bad name, so the indices stay in step. A test should run each row through both the predicate and ToHostText and expect the two answers to agree. The rows should cover Latin-1, a Shift_JIS byte, U+FFFF and U+10FFFF, and the empty string.